In the Qt front end, a lookup combo box (DBLookupComboBox) in the parameter window is not usable. Its widget holds only the single key value the module reports, so opening it shows no list to pick from, and what it displays is the key rather than the text the person should see. A person needs to open the pharmacy lookup, see the module's current rows, and pick one so that the module takes the choice. The widget should also mirror the module's displayed text at all times.

Today MakeCombo builds a plain QComboBox for both kinds of combo. ApplyCombo refills items and resets the index whenever "Items", "ItemIndex", "Text" or "Style" change, and that runs for any combo, lookup ones included. On "KeyValue" it clears the box and adds the key as its only item. So a lookup combo's popup holds just the key, and the ComboBox branch can also overwrite it from properties a lookup combo does not use that way. The lookup's rows come from the module's data and can change over time, so pushing them as a property on every change would be wasteful and stale. The module instead exposes "ListItems" through yzview_get, one text per line, read on demand.

I'll subclass QComboBox for DBLookupComboBox and override showPopup. It fetches ListItems, refills the box under a QSignalBlocker so the refill sends nothing to the module, then puts the current index back on the text that was shown before opening. findText can return -1 if that text is no longer among the rows, and a null return from get is treated as an empty list. activated still goes to api.select with the row index, which matches the module's ListItems order. ApplyCombo then limits the ComboBox branch to kind "ComboBox". For a lookup combo it reacts to "Text" by showing that single text as item 0, not the key.

The check should open the config window and confirm the mirror matches, with text compared against the module's "Text". It should open the pharmacy popup, take a different row through Qt's list view, and assert that the module's Text equals the chosen row. Then it mirrors again.